When a batch prints messages from a loop and then calls raiserror with substitution arguments, the query window's message list should show every print in order, followed by the error formatted in Polish with its number, severity and line, and with %s and %d replaced by the given values. This behaviour needs to be checked and kept reliable.

The test fixture already has Open, Run, Messages and Cell helpers. I want a case where a while loop prints three lines and the batch then raises an error with arguments. The risk is probably that informational prints and the error reach the window out of order, or that raiserror's format arguments are not substituted, or that the line number is reported wrongly. In a multi-statement batch the raiserror sits on line 8, so I expect "wiersz 8".

The test should check that exactly four messages arrive, and print the joined list if the count is wrong. The first three must be "krok 1" through "krok 3" in loop order. The last must match "Błąd 50000, poziom 16, wiersz 8: Brak towaru Mleko: stan 3" exactly, which fixes 50000 as the number for ad hoc raiserror, severity 16, the Polish prefix, and %s and %d filled from 'Mleko' and 3. If the window code does not already behave this way, the message collection and formatting code needs a look and an adjustment.